On Windows, zvsim's Ctrl-C handling is only a plain SIGINT handler. Ctrl-Break is not caught, and nothing can check the behaviour without sending a real console Ctrl-C, which cannot be sent to another program under Wine. The first Ctrl-C or Ctrl-Break should ask for an orderly stop after the current step. A second one should fall to the system default. Closing the console should never count as a stop request. All of this should be testable on Windows.

Today the interrupt code mixes two platforms behind `#ifdef _WIN32`. On Windows, `armInterrupt` installs `onInterrupt` through `std::signal`. That handler sets `requested` to SIGINT and resets SIGINT to the default, and `disarmInterrupt` restores SIG_DFL. On POSIX, `install` uses `sigaction` for SIGINT and SIGTERM with `onSignal`, and keeps `firstAt` on the monotonic clock. A C signal handler on Windows sees neither Ctrl-Break nor console close. It also cannot be driven from a test, and the process-level Ctrl-C test has to be limited to non-Windows because Wine cannot deliver the event to a child.

I'll move the Windows side into its own source file built around a console control handler, `onConsoleControl`. The host tests can then feed it CTRL_C_EVENT and CTRL_CLOSE_EVENT directly and check `interruptRequested` and `interruptSignal`. That leaves this file purely POSIX: it includes `cstring`, `ctime` and `unistd.h` unconditionally, and `armInterrupt` and `disarmInterrupt` call `install` straight away. The build then has to compile this file only off Windows, which still needs checking. The tests should pin down that close is refused and that the first Ctrl-C sets SIGINT. They should also check that two deliveries arriving at once count as a single request.